There is no way today to measure how fast the player draws a movie. The command-line tool can render a single frame to a PNG, trace a run and check a corpus, but it cannot report how long a frame takes to draw or how much of the stage each frame repaints. I want a `swfplay bench MOVIE` command that plays a movie frame by frame the way the player shows it. It should report the typical and worst-case frame cost and the share of the stage redrawn, with an option to redraw the whole stage every frame for comparison. That gives us numbers to check rendering work against.

The tool dispatches on its first argument to `render`, `trace` or `corpus`. `render` parses its own options inline. `--frame` takes a positive integer. `--size` takes "WxH", each side 1 to 16384. `--quality` goes through `swfplay::qualityName`, where an empty result means a bad value. Then it opens the movie: check `host.available()`, set the quality if given, `load` the movie, and `setSize` if a width was given. A benchmark needs the same options and the same opening steps, so the first job is to take them out of `render` rather than copy them.

I'll pull the size parsing into `readSize` with the same bounds. The size and quality become a small `View` struct, with width 0 meaning the stage's own size and an empty quality meaning the default. `readViewOption` consumes `--size` or `--quality` with its value, and returns false for anything else, a missing value or a bad value, so each caller falls through to `usage()`. `openMovie` does the available/quality/load/size sequence and prints the same error messages. `render` should accept and reject exactly what it does now. One thing to get right is that a trailing `--size` with no value must still print usage.

For `bench`, the default is 240 frames and `--frames` takes 1 to 1000000. `--whole` is a bare flag. Unlike `render`, `bench` always needs a concrete size to measure against. When no `--size` is given it takes `host.stageWidth()` and `host.stageHeight()` and calls `setSize` explicitly, so the site and the numbers agree. It prints the movie, the size, the frame count, the median and 95th-percentile frame cost in ms, the mean share redrawn as a percentage, and counts of full-stage and idle frames. The timing loop and the statistics belong in a separate bench module (`playFrames`, `summarize`) so the command stays a thin front end. That module still needs writing or checking against these fields.

To know what a frame repaints, the host has to listen. The windowless site's `InvalidateRect` and `InvalidateRgn` currently return S_OK and discard everything. I'll keep one `dirty` rectangle per site: the union of every invalidated rect, with a null rect meaning the whole site. A region I'll treat as the whole site, which is coarse but never under-counts. `takeDirty` hands the accumulated rect over and clears it, converting it to an inclusive QRect clipped to the site size. An empty result becomes nothing, which counts as an idle frame.

`drawArea` then draws into a premultiplied-ARGB scratch image with the device context offset to the area's top-left. It uses DVASPECT_TRANSPARENT so it paints over what is already there, the way a partial repaint would. It should quietly do nothing for any other image format. A bounding union rather than a list of rects can greatly overstate the redrawn share when two distant areas change, but it matches what a simple player repaint would do, and the result stays comparable.

Tests should pin down several things. `readSize` must reject a missing 'x', zero, and 16385, and accept 16384. `render` must still reject a dangling or bad `--size` or `--quality`. `bench` must reject `--frames 0` and an unknown flag. On the host side, repeated `InvalidateRect` calls should union, a null rect should mean the full site, `takeDirty` should clear the state and return nothing after an idle frame, and an area outside the stage should clip to empty and come back as nothing.